Reading a trade session's login state is not synchronized with the code that changes it. SetLoginState updates the flags under the context lock, but readers get the state without that lock. So a reader on another thread can race the writer. The read should be consistent with the writer.

Today GetLoginState is an inline const accessor that returns m_dwFlags & STATE_MASK with no locking. SetLoginState does a read-modify-write of m_dwFlags while holding m_contextLock. The writer is serialized, but an unlocked reader can still race it. The fix is to take m_contextLock inside GetLoginState, the same way SetLoginState does. That moves the body out of line next to SetLoginState. Because the getter is const, m_contextLock has to become mutable so a CSingleLock can be built on it from a const method. I prefer that to a const_cast or dropping const from the getter, since callers rely on the const signature.

The comment claims the writers hold this lock and most readers already do. Probably some callers reach GetLoginState while already inside m_contextLock. Whether the critical section is reentrant on the same thread still needs a look, because a nested lock could deadlock. Any other code that touches the STATE_MASK bits of m_dwFlags directly should also be checked. A test should call GetLoginState from a thread that already holds the lock. It should also run concurrent set/get loops to confirm the reader only ever sees masked values that SetLoginState wrote.